Reading dynamic attributes from a start tag does more map work than it needs to. Each new attribute name is looked up once to skip repeats, and then the map is searched again to insert it. The name string is also copied into the map. This runs for every attribute, so it is worth trimming without changing which value a repeated name gets.

In GetDynamicAttrib, each "=" before the closing ">" gives an attribute name through GetAttribName. Then attributes.count(name) skips a name that has already been stored, so the first occurrence wins. After that the value is found and attributes.emplace(name, ...) inserts it, which searches the map a second time and copies name. The work around this loop is being tightened elsewhere too, and this loop is one more place that pays twice.

I'll call lower_bound once. If the iterator is not end() and its key equals name, the name is a repeat and I skip it. Otherwise that iterator is exactly the right hint for emplace_hint, so the insert needs no second search. Because name is no longer const, I can move it into the map. That move has to come after findInStartTag(name + "=", gt) and the valueFrom computation, which both still read name. Those uses are in earlier statements, so the move happens after them. A test should keep checking that a repeated name keeps its first value, and that a value with blanks around "=" still falls back to eq + 1.